The ship generator can only build hulls, textures, glow maps and engine flames for ship files named in a ships folder's list. The arcade fighters have their own ".ship" files that are not in that list. Those files also name no glow map. Today there is no way to generate their assets with the tool, so they would have to be made by hand or skipped. I want the generator to build the assets for a single ship file given on the command line. It should behave exactly as it does for listed ships, and it should simply skip the glow map when the file names none.

Today makeShips reads ships.txt from the given folder. For each entry it loads the KeyFile, reads model, texture, glowtexture and enginetexture, finds the hull recipe from the model's stem and reads the scale. It rejects a zero component in the scale, builds HullMounts from gunpos, launcherpos and enginepos, and calls makeHull. Then it paints one flame.tga per engine folder the first time that folder appears, tracked in a flamesDone map. Every failure returns 1 straight out of the loop, most after printing a message. All of this per-ship work sits inline in the loop body, so nothing can run it for a file that is not in the list.

The arcade fighters' ship files live outside that list. The cleanest way to serve them is to lift the loop body into a function, makeShip. It takes the file path, a label for makeHull, the output root and the flamesDone map by reference, and it returns bool instead of an exit code. makeShips then becomes a loop that calls it and returns 1 on the first false. That keeps the existing fail-fast behaviour. A single-file mode calls the same function, so the two paths cannot drift apart.

I considered an alternative: write a temporary list, or point the existing mode at a folder holding one ship file. That would be clumsy, and it would tie the arcade files to the ships.txt layout. Another option is to copy the body into the new mode, but that duplicates about forty lines of validation and mount math. Extracting the function is less code and keeps one definition of how a ship file becomes assets.

Glow is already optional in the current code. When glowtexture is absent it passes an empty string to makeHull, and the arcade files rely on that. model, texture and enginetexture stay mandatory. An arcade file without enginetexture will still be rejected, which I think is right, since the fighters have engines. For the label, the list mode keeps passing the entry name as before. The single-file mode has no list entry, so stemOf(argv[2]) gives a readable name. In single-file mode flamesDone is a fresh local map, so the flame is always painted. If several arcade ships share an engine folder, the last invocation's enginecolor wins rather than the first. That differs from list mode and is worth keeping in mind for whoever writes the build rule.

The CLI needs a new branch: argc == 4 with argv[1] equal to "--ship". It goes after the --model check and before the argc != 3 usage error. The usage text and the header comment should both mention the new form. The surrounding build probably needs a step that invokes this for each arcade ".ship" file. I still have to look at how the asset build calls shipgen today.

A test should confirm that the list mode produces identical outputs before and after the refactor, including one flame per engine folder in the first ship's colour. It should check that --ship on a file without glowtexture writes the hull, texture and flame but no glow map. It should also check that a missing model or texture, an unknown recipe, or a zero scale each exit with status 1 and print the matching message. Finally, a wrong argument count should still print the usage text and return 2.